At start-up we still open and look up every optional library except the desktop group: ALSA, Xcursor, XF86VidMode, XScreenSaver, XFixes and Xrandr. Only XFixes and Xrandr are needed to open a window, so the rest slow down start-up for programs that may never use sound, custom pointers or video modes. Each of these other libraries should load the first time it is used, and its missing-name warnings should appear at that point rather than at start-up.

Right now the import table has a single desktopImported flag. qxImportLibraries opens everything that is not in the desktop group and calls lookUp(false). lookUp(true) runs later for Pango, libnotify, GTK, GLib and GObject. Callers such as qxAlsaAvailable, x11CreatePointer, x11SetPointer and x11HasVidModeExt read qxLibImports.complete directly, which assumes the library was already looked for. I want one flag per library, an imported array sized QX_LIB_COUNT, plus a notion of group. XFixes and Xrandr form the start-up group. Each of ALSA, Xcursor, XF86VidMode and XScreenSaver is its own group. The desktop libraries stay together because the requesters need GTK, GLib and GObject all present, and a partial set gets closed again.

A two-way desktop flag can't express per-library loading, so I'm generalising lookUp into an import-by-group routine instead. qxLibraryComplete becomes the lazy entry point, and callers that read complete[...] switch to it. Xrandr stays at start-up so xrandrAvailable is set before any window opens. The requester test fixture marks imported[QX_LIB_GTK] instead of desktopImported. Tests should check three things. Start-up prints nothing and opens only XFixes and Xrandr. The Xcursor warnings show up on its first qxLibraryComplete call. ALSA is still closed until it is asked for.